Editing a date cell in the grid does not behave like the date fields on the forms. A user who clicks into the month of a filled date such as 01.11.2026 and types "07" does not get 01.07.2026. The digits are not taken. Date cells should accept typed dates the same way the form date fields do, so data entry stays consistent.

Today the grid's delegate creates a plain QDateEdit for CellTypeDate cells, sets the format to dd.MM.yyyy and turns on the calendar popup. A click puts the cursor inside a section that is already full, and a stock QDateEdit takes no further digit there. The forms' date field behaves better. I am giving DateField a keyPressEvent: a digit typed into a full part re-selects that part so the digit starts it anew, a digit with the whole date selected starts the day, and a dot moves on to the next part. The cleanest fix is to build the cell editor from DateField rather than copy that key handling into the grid. I keep the calendar popup and ask for up/down arrows explicitly, probably because DateField sets other button symbols. The grid also needs to include date_field.h. I still need to check that DateField's own focus-out and LostFocus handling do not upset how the delegate commits and closes the editor.

The test I'm adding in this file should pin down the behaviour through the grid itself. It sets the cell to 01.11.2026, opens the editor, and puts the cursor at position 4, inside the month. It types "07" and presses Return. It then waits until no QDateEdit child is left, which shows the editor closed, and expects the cell text to be 01.07.2026. Finding the editor as a QDateEdit still works, because DateField derives from it.